The comms settings header keeps its own copy of device knowledge. That copy holds the system kinds as bare ints, the device and unit-role names in two appearances, the default product indexes and firmware prefixes, and the per-link-type line rules. Another table elsewhere repeats much of it: names, baud rates and character delays. The two can drift apart, and a raw int can carry any value. Device kinds, names and families should come from one typed source. This header should keep only the profile's connection settings and the run's settings, and its UI-thread ownership should be stated and checked.

Today this header declares SystemKind as a plain int enum, a DeviceSelection struct with int deviceType, linkType and unitRole fields, and SelectDevice. That function maps the system and device texts to a selection: a text that matches nothing gives a Tavix Host v3, and "Kestrum" without the Kestrum option gives a Two-wire Host. The header also declares the name lookups, DefaultProductIndex, DeviceFirmwarePrefix, and three inline link-type rules keyed on magic numbers 1 through 7. The link state file has its own kDevices array with names, bauds and delays. Knowledge of what a device is lives in at least two places, and everything is typed as int.

I'm moving all of that to the dialect table in devicelink/dialect.h and including it here. CommsSettings::systemKind becomes the scoped SystemKind with TavixV3 as default. The rest of CommsSettings stays as it is for now. I could have kept thin wrappers here that forward to the dialect, but that keeps two names for one fact, so I'm deleting the declarations outright. Callers then have to move over: MainCaption now takes DeviceType and UnitRole and compares against UnitRole::None, and the identify tests use DeviceType::HostV3 and similar. DefaultBaud and CharDelayMs read DialectOf(type). Every other user of SelectDevice, QuietAllowedFor, ModemAllowedFor, WaitForPromptFor, DefaultProductIndex and DeviceFirmwarePrefix still needs a look, so that each one finds its replacement in the dialect.

The header comment should say who owns Comms(): the UI thread, with debug builds stopping when another thread touches it. In debug builds, Link() aborts when the port lock is held elsewhere. Tests should pin the fallbacks SelectDevice had, now in the dialect. They should also cover each device's default baud and character delay, and the role-None caption falling back to the device's display name.